A barcode cropped tight, with bars one pixel wide that fill the whole picture, fails to read even when the picture is nearly clean. The noise estimate looks only at horizontally neighbouring pixels, and in such a crop nearly every neighbouring pair straddles a bar edge. The estimate therefore comes out far too high, and real bar edges are then treated as noise. The estimate should stay close to the true sensor noise whatever the angle of the bars, including when fine bars cover every tile. Heavily noisy pictures must still read as they do now.

Today NoiseDeviation splits the picture into tiles and walks a few rows of every skip-th tile across and down. It builds a histogram of the absolute difference between each pixel and its right neighbour, takes the median, and keeps the least median over the tiles it visits. It then divides that by 0.954. The idea is that a flat tile somewhere, such as a label margin, shows pure noise. That only holds if some tile has few edges along the row direction. In a tight crop of one-pixel modules there is no margin, and every horizontal pair within the bars sits on or next to an edge. The median in every tile is then an ink-to-paper step, not noise, so the deviation is wildly overstated.

Bars are only edgy across their direction. Along them, pixel pairs mostly match. So I will take pairs four ways: across, down, and along both diagonals. I will keep a separate histogram for each, take each median, and fold all four into the same running minimum. For vertical bars, the down direction straddles almost nothing. For tilted bars, one of the diagonals comes closest to following them. I could simply add the vertical direction. That would fix upright bars but fail on rotated symbols. Four fixed offsets cover the angles well enough and keep the loop simple. I will hold the offsets in two small arrays, from and to, built from pixelStep and rowPitch. The anti-diagonal pair is taken from the pixel one step right to the pixel one row down. That keeps every pair starting at a pixel the loop already visits.

On bounds, the inner loop still runs x from 1 to below tile, so pixel[step] stays inside the tile's width. The new vertical and diagonal pairs, however, reach one row down. The last row sampled in a tile can be close to (ty + 1) * tile, so I need to check how tilesDown is computed. The bottom tile must always have a row beneath it in the picture; if it does not, the tile count has to shrink by one row. Every way counts the same pairs, so the shared count serves all four medians.

Taking the least of four medians, rather than one, will pull a pure-noise estimate down a little. Each median comes from many pairs, so the bias is probably small. I will keep the 0.954 factor. The flat-tile and clean-drawing behaviour, returning nought, is unchanged, because any zero median still wins.

The test should draw Code 128 at a module of one pixel with no margin and add light noise, deviation 3, and it must read. That means DrawSymbol needs per-case module and margin, plus a fixed height. The existing heavy-noise cases at deviations 30 and 40 must keep passing. That shows the four-way minimum has not made the estimate too low for a noisy dim photo.